The "harvest" mode of this test driver treats a run that lasts past 20 seconds as a freeze. On a heavily loaded machine, every answer can time out for a while. The harvest then waits for the site as it should, yet it gets reported as a freeze. That makes the check flaky. The limit should allow a legitimately slow run.

Today the harvest mode calls harvest with a limit of 20'000, which is probably milliseconds. A normal harvest against the faulty site finishes within seconds. When the machine is so loaded that answers keep timing out, the pacing logic elsewhere probably declares the site down. It then asks again after 5 s, 10, 20, 40 and 60 s, holding items rather than spending tries. A few of those waits quickly go past 20 seconds, so an honest wait looks like a freeze.

I considered making the down-detection less eager for this driver. That would blur what the harvest is testing, and the pacing change elsewhere is about the site's behaviour, not this deadline. So I only raise the limit to 60'000 and leave a comment saying that waiting for the site is not a freeze. The limit is still finite, so a real hang fails. The fault rate and the other arguments stay as they are.